When a video is written as MP4 with H.264 or HEVC and the write check is on, the quick check cannot be used today. The file is decoded whole after writing, which is slow for the formats people use most. I want the check to also cover MP4 with H.264 and HEVC. Its measure (frames, size, sound, and the counts of frames that show a real picture) must match what a whole decode of the file gives. The good reference output should also be required to hold frames with real picture content, not just faint variation.

Right now the packet-by-packet test covers VCD, DVD, AVI MPEG-4 and WMV. For each, it compares the measure taken while writing against the measure from decoding the finished file: codecs, frames, lively count, width, height and samples. MP4 is left out because the write check only applies where the muxer keeps each packet byte for byte. The MP4 muxer does not do that for H.264 and HEVC. The encoder emits NAL units after start codes, and MP4 stores each unit after a length instead, so a byte hash of what went in never equals one of what is read back. I make the comparison work unit by unit: hash each NAL unit as a four-byte big-endian length plus its bytes, with trailing zero bytes trimmed. That is the same whether the packet used start codes or length prefixes. Running the file back through a bitstream filter to restore start codes would also work, but it is heavier, and normalising inside the tally keeps the check cheap. Sound (AAC) in MP4 is kept as it is. A malformed length that runs past the packet must never match, so the remainder is added under a marker no real unit has.

In the test, I add "MP4 H.264" and "MP4 HEVC" cases with a comment on why they differ. I set the video preset to ultrafast so the encodes stay quick; the preset probably only matters for the MP4 kinds. The fast and whole measures must now also agree on vivid, the new count of frames with real picture content.

In the wrong-outputs test, I now require the good file to have vivid frames rather than just lively ones. A faint ramp counts as lively but not vivid, so vivid is the stronger sign that a real picture was written.